The analysis-model list and the client lists each carry their own copy of the same list machinery: scanning the archive into lines, quick find, sorting, and tracing a double-clicked line back to its record. The two model windows also share a base class that only they use, and import writes through a model-only target. The copies can drift apart, so the lists may search or pick records differently. All list windows should behave the same, and choosing a model in the import window should fill exactly the report's analysis, sample and parameter fields.

Right now `buildList` runs `archive::scan` over `records::model()` itself. It builds a `records::Record` per entry and appends `listLine` when `txtAnalisi` is not blank. `recordOfLine` scans again and compares trimmed lines, and a later equal line wins. `models::QuickFind::find` repeats the wrap-around, case-folded substring search that the clients code also has. The clients side has the same scan-filter-append loop in `searchLines` and `recontactLines`, plus its own `lineLess` and `sortLines`, `countLine`, its own `QuickFind` and `chosenClient`. The logic is the same in both places and only the record layout, the filter and the line format differ.

I want each domain to supply only what is its own. Here that is a function mapping a record to its line, `lineOf()`, built on `listLine`. Scanning, filtering, quick find and the last-match lookup move into a shared `lists` module, and the windows into a common `ListWindow`. A virtual hook like `ModelListWindow::take` would keep one base class per domain, so I'm dropping it. The two model windows instead differ only in names, titles, banners and what a chosen model does. Import targets a generic `records::FieldTarget`, so I add `importedFields()`: every model field whose name starts with "txt". That should cover the analysis, the sample and the thirty parameter rows, and I still need to check that no other model field carries that prefix.

Edge cases to keep: `buildList` still swallows `std::exception` and returns what it read so far. `recontactLines` no longer clears `lines` itself, so I need to confirm that `collectLines` does. It must also still sort the partial lines before rethrowing. Tests should pin the blank-analysis filter, the rule that a later equal line wins, and quick find restarting from the top when the typed text changes. They should also check that `importedFields` lists exactly the expected names.